When a song fails to start today, the app quietly moves on to the next reserved song and gives no reason. The singer sees nothing, or sees the failed song's title as if it were still there. Missing files, empty files and damaged files should each show a short "Can't play <title>: <reason>" notice for a few seconds, on both the lyric screen and the control panel. The failed title should not stay on display. Without this, users cannot tell why a song was skipped.

At present, SongFailedToStart only clears isPlaying_ and queues PlayNextSong. Nothing reaches the screen or the panel. The panel already has ShowStatusText and the screen has ShowMessage, but neither fits the need. ShowMessage runs for a fixed number of frames. ShowStatusText sits with volume and speed. So the interfaces gain a timed notice on both ILyricScreen and IControlPanel. The players gain FailureReason, because only the player knows whether a file was damaged or lacked a decoder. The frame chooses the reason in this order: file not found, then an empty file, then the player's own reason, and "not a song file" when nothing else applies. The title comes from the lyrics, then the pending title, then the file name.

This file holds the test fakes, so they have to follow the interfaces. FakeScreen and FakePanel record each notice as "<ms> <text>" so a test can check both the duration and the wording in one list. FakeScreen also needs ShowStatus, since the screen interface now has it. FakePlayer gains a failureReason field that a test sets alongside playWorks = false.

A test should cover a damaged file that uses the pending title, an empty mp3, a missing path, and a zip that is not an archive. The frame's constant gives the notices a 4000 ms duration. The panel should get the same notices as the screen, and its song title should go back to the placeholder. A zip whose inner song already reported its failure must not report a second time.